When the switcher is stopped by a kill, Ctrl-C or logout, the process dies without terminating the application, so Command stays held for every other application. These signals should end it cleanly, the same way a second launch cancels it. The simulator should also be able to replay signals.

Today the platform interface lets the program ask for taps, timers and main-queue actions. It has no way to ask for termination signals. So SIGTERM, SIGINT or SIGHUP take their default action and end the process on the spot. applicationWillTerminate never runs, and the Command key the switcher posted stays down. I want a platform call, watchSignal, that turns a signal into an ordinary callback delivered on the main thread, one at a time like the others. Then runProgram can route all three signals to delegate->finish(true, false), which is the cancel a second launch already performs. Handling this inside a raw signal handler would not work, because the delegate code is not async-signal-safe and must stay on the main thread.

The vocabulary needs a Signal enum. The sim backend needs a signal input kind, a list of watchers, and a killedBy state for a signal that arrives unwatched. Once killed, the simulated program stops processing everything: posted events are dropped and due timers stop firing. The replay parser and its output have to learn signal names (TERM, INT, HUP). Tests should pin down two things. A watched signal should run the finish path and release Command. An unwatched signal should report "killed" with nothing further running.